The instruction-file error tests check the word-index range only from above. One case uses an index equal to Num_of_words, and a second uses index 0 with zero words, which is again the upper limit. A negative index, the lower limit, is never tested, so a regression there would go unnoticed. While in this file, the unreadable-file test should be made easier to read: it builds the missing file's path twice.

In ReportsEachErrorWithItsLine, two cases hit the word-index check. "Num_of_words 2 / Word 0 5 2" and "Num_of_words 0 / Word 0 5 0" both fail because the index is not below the count, so the second adds little. I'll replace the zero-words case with "Num_of_words 2 / Word 0 5 -1" and expect "2: word index -1 out of range (Num_of_words = 2)". That pins the lower bound and leaves the upper one to the existing index-2 case. I still need to check that the parser reads the index as a signed number. If it took "-1" as unsigned, or rejected it as a malformed integer, the message would differ and the test would expose that. It should also report line 2.

In ReadsFromDiskAndReportsUnreadableFiles, dir.file("missing.txt") is evaluated twice, once for the call and once for the expected message. I'll compute the path once as `missing`, next to `path`, using the shorter name "m". That way the call and the expected message use the same string, and the assertion stays short. The successful read with CRLF line endings and its expected render stay as they are. Nothing outside the test file needs to change for this. The other test file's tidying of its BadInput cases is separate work.